When a vote opens on a blank board (a roll call, a verification, a vote by call), the console takes every seat out of the chamber and sets the number present to zero. Two kinds of seat can never come back by key: one with no label on the console, and one declared absent. They stay out even though the member is there, and the count ends too low. Also, if the sitting is suspended during such a check, the chamber is left emptied. Wanted: these seats keep their attendance and their place in the count. A check that never ends should change nobody's attendance, and log nothing.

Today the blank case of ComponeQuadroVoti clears kPresente on every seat from 1 upward and then sets iPresenti to 0, whatever the seat is. The keys are meant to fill the chamber again. But a seat with iPulsanteAN of 0 has nowhere on the console for its key to land. A seat with kAssenteDichiarato has its keys refused. So both stay out for good. The roll call's close probably already leaves those two kinds alone, as the new Spoglio test expects. The harm is done at the opening, so that is where it has to be fixed.

I'll change the blank opening so it takes out only a seat that has a label and is not declared absent. Every other seat keeps its state, and if it is present and entitled to vote (kPresente together with kAventeDiritto) it counts in iPresenti. So the count is rebuilt in the loop instead of being zeroed after it. The roll call then reports the members who answered plus those it could not hear. With eight present, five answering, one silent, one unlabelled and one declared absent, the label should read 07.

The second problem is a dropped vote: one abandoned, for example by suspending the sitting under a verification. ChiudeSpoglio's abandon path just calls StatoRiposo and returns, so whoever the blank opening took out stays out. I could snapshot every seat's state at the opening and put it all back on a drop. That would also wipe out anything the operator did during the vote, such as declaring someone absent. Instead I'll record in aTolteDalQuadroVuoto the seats the opening actually took out, and only those that were present at the time. On abandon, a recorded seat goes back only if it is still valid and has neither kPresente nor kAssenteDichiarato. This leaves alone a seat a key has already brought in, and one declared absent since. The list is cleared there.

Those seats travel in aCambiPresenza, which today only carries the roll call's corrections, so its comment has to cover both uses. The console's ChiudeVotazione then has to apply them with CambiaPresenza(iP, iPulsanteAN, false), so nothing enters the event log, and refresh the board with LedTabellone(cLedPresenze). Logging nothing matters because the taking-out was never logged either. The list should probably also be cleared when a vote ends normally, so stale seats don't carry over into the next drop; that still needs checking.

Edge cases. In a vote by call (W), the chamber opens empty and the called member keys in. If the sitting is suspended then, that member is already present and must not be toggled back out. Others restored must leave kAssenteAppello and the pending requester in iRichiedenti untouched. Every seat's iStato should equal its value from before the vote, and no row should be stored. In a test vote by call (J), an absent member who is called and keys gets his '3' recorded but stays out, with no event logged.

The console tests should pin all of this down. One is the roll call with an unlabelled seat and a declared-absent seat, checking each seat's final iStato, iPresenti and lblVoto(1). One is the suspension under both V and W, checking that RaccoglieTasti is off, the row count and the seat states are unchanged, the count and its label are unchanged, and the sitting can resume. One is the J test by call. I'll also check that a verification's stored row marks the requester '+' with no votanti byte and five '+' overall. Formato for the label probably needs the Testo header.